The preview window is only a stub: the other windows can call its "Exit Preview" action through their 's' keys, but the window shows nothing. After an image is saved (or a colour composite is made), the user wants a maximised, stay-on-top preview. It should show the image fitted to the screen height, zoom with the mouse wheel around the cursor, pan by dragging, and close with 's', the "Exit Preview" button, or an optional auto-close delay. Without this, there is no quick way to check a capture before moving on.

Right now TPreview declares only a constructor and Button1Click. Button1Click exists so the 's' keys of the other windows can dismiss the preview. There are no components, no image state and no event handlers, so nothing can be displayed. I need to turn the form into a real viewer while keeping Button1Click callable from outside with the same signature. It also becomes the "Exit Preview" handler.

For layout I am declaring a panel holding the button and an auto-close label and combo box, a scroll box containing a TImage, and a timer for auto-close. There is also a zoom combo box, which I keep hidden and disabled: only its position in the layout matters, and its change handler probably does nothing useful. The image source depends on camera mode. Full Resolution uses one bitmap, while Fast Scan and HDR Scan use another, resized for The Imaging Source cameras. LoadPreviewBitmap picks the right bitmap, sizes it and hands it to Image1, which is sized to the scroll box less 4. The form owns these bitmaps, so I am adding a destructor to free them. Both pointers start at nullptr so the destructor stays correct if the form never loaded anything.

Zoom is a float scale in displayed pixels per image pixel. FitScale is the lower stop, and zoom-in stays strictly below MaxScale, so the bounds read "stops at" and "below". The defaults of 4904 by 3280 with 0.125 are placeholders until the real dimensions are known. ZoomIn takes a point in Image1's coordinates and keeps it under the cursor, which means the scroll position has to be recomputed after resizing. ZoomOut needs no anchor point. ZoomBusy guards against re-entrant wheel events while a resize is in progress. Panning tracks a start point between mouse down, move and up, with PanActive as the flag.

To test this I would check several things. Repeated wheel-out must never go below FitScale, and wheel-in must never reach MaxScale. The point under the cursor must stay fixed across a zoom step. The right bitmap must be chosen for each camera mode. The auto-close choice must start or stop the timer, and the timer firing must close the form. Pressing 's' must close it too. Closing and reopening the preview must not leak or double-free the bitmaps. The callers of Button1Click should still be checked once they build against the new declaration.